When a user picks a label image or info file whose name has letters outside Western European (Windows-1252), the definition stores a name it cannot spell, so the file is never found again. Such a name should be refused, the existing name kept, and the user told why.

Right now the file-picking command takes the chosen path, reduces it to its file name with QFileInfo, and passes it straight through codepage::FromUnicode into SetLabelImageFile or the info-file setter. The definition finds the file later by the name it stores. A name like one with Polish letters has no Windows-1252 spelling, so the stored name points at nothing. I want the command to check first whether the name can be encoded in codepage::kAnsi, using modeltext::CanEncode. If it cannot, it shows a warning that says the name "holds letters" a definition cannot store, and it returns without touching the label. I would rather refuse than quietly transliterate, because the stored name still has to match the real file on disk.

The test picks a Unicode name for kLabelImageFile. It checks that the picture file stays "pic.png", that a second message appears, and that its text contains "holds letters".